Recording numeric history puts too much work on the broker thread: every publication that might be a reading gets fully parsed there and carries its own copy of the topic name to the store. The broker thread should do only a cheap check and hand off, so publishing stays fast under load.

Today mqtt_store_msg carries a vector of store_point, one per numeric publication, each holding a std::string topic, a time and an already parsed double. record_take simply moves them into pending_points. That means the broker thread runs the full number parse and builds a topic string for every reading, which is the cost I want gone. Instead of keeping store_point in the message and trying to share topic strings, I will send one entry per topic: the topic once, plus a raw byte string of records. Each record holds an int64_t time in host order, a one-octet length and the payload. One octet is enough because store_number_parse already rejects payloads of 64 bytes or more. I will name that limit STORE_NUMBER_MAX (63) so the parse buffer and the broker's cheap pre-check agree. Host order is fine because the buffer never leaves the process.

On the store side, record_take walks each series. It stops at a truncated header or payload, and it keeps only the entries store_number_parse accepts. Payloads that only looked numeric to the pre-check are dropped there. The broker code that fills the message also has to change, and that still needs a look. A test should pin down several things. Mixed numeric and non-numeric payloads must give only the numbers, in order, under the right topic. A 63-byte number must parse and a 64-byte one must not. A cut-off tail must be ignored without reading past the end.